When the Assist parameter is changed from the UI while audio is running, a single block can decide a chord partly under the old assist and partly under the new one. For example, the chord counter can be stepped as a fit assist would do while the chord actually played is the Chord parameter's chord. Each block should make its whole chord decision under one assist value, for both the played chord and the preview, so the output stays consistent.

Right now `chordFromRoots` calls `getAssistValue()` on its own to decide how to step the counter. `pickChord` and `voiceAndPlace` probably look the assist up again, and so does `nextFromRoot` for the preview. Every lookup reads the live parameter, which the message thread can change at any moment. So one chord can be counted under "Fit Cycl" and then picked and placed under "Ch Anywh", or the reverse. My fix is to read the assist once near the top of `decideChord`, next to the trigger and on-click reads. I then pass that `const ZylValue*` to `chordFromRoots`, `pickChord`, `voiceAndPlace` and `nextFromRoot`, and drop their own lookups. I prefer an explicit argument to caching the value in a member, because with an argument each step plainly gets the block's value and there is no stale state left over between blocks. Locking the parameter would also be too heavy for the audio thread. The header comments should say that these steps take the value `decideChord` read. I still need to check that no other code path calls these helpers without an assist.

For the test, I want to make the race happen every time. A subclass overrides `getAssistParameter` so that it switches between two assists on every read. To use it, the fixture needs an optional factory that builds the space module. The test sets C major with "Ch Anywh" and the chord "m", which has an E flat, so no fit assist can ever pick it. It then presses C and runs a block. The check is that exactly one of "the counter stepped" and "the last chord is minor" holds, and that a last root is recorded.